After a small edit in the log window, such as typing one line into a long trip log, saving or reading the log text rebuilds the whole log into a fresh string. On long logs that makes the save's turn needlessly slow. The wanted outcome is that turning a few edits into bytes costs little, however long the log is.

Today the edit source that TForm2 gives the log takes the shown text and returns a new string from BytesOfMemo. That goes through memoBlocks_->BytesOf, which reserves a bit more than the whole log and copies every line into it, touched or not. TTripLog::Text() then assigns the result back into text_. A one-line edit therefore costs a full copy of the log. I want the source to take text_ by reference and change it where it is. So the log's callback type becomes void(std::string&), and Text() just calls it. TForm2 gets a TakeMemoEdits that asks memoBlocks_ to update the text in place and then sets shownBytes_ from the text's new size.

Inside the blocks code, the untouched lines' bytes stay put and only the spans between them get replaced, as splices. The line reader has to report positions, not views, because the text is going to change underneath it. When there are only a few splices I replace them in place, last one first, so that earlier offsets stay valid. When there are many, repeatedly moving the tail would cost more than one copy, so I build a new string instead. Edge cases include edits on the first or last line and a last line with no CrLf. The benchmark should time Log.Text() after a second one-line edit, separate from the write. It should also count the turn that ended the wait in the turn-length measure.